The main window has no way to print. The File menu has export entries but no print entries, so a user cannot preview or print either the page in the editor or the whole document as its assembled rich text. Add a "印刷(&P)" submenu to the File menu offering page print and document print, each opening a print preview.

The main form header declares helper objects the window owns: MainActions, ExportActions, FontStyleActions and others. Each is forward-declared, stored as a pointer member initialised to nullptr, and exposed through a const accessor. Printing belongs in a new helper of the same kind, PrintCommands. It needs the window and the ActionRegistry, the same inputs ExportActions receives, and it fills its own submenu the way fillExportMenu does. Following this pattern keeps buildMenus short and keeps print logic out of TMainForm. I forward-declare PrintCommands here and add an m_printCommands member and a printCommands() accessor. Tests can then reach pagePrint, docPrint and the previewReady signal through the accessor.

The constructor has to create the helper before buildMenus runs, probably next to ExportActions. It depends on the registry, so it must come after that exists. A test should pin down the File menu order: the print submenu sits after Export, with separators on both sides and Exit last. It should also check that the submenu named MenuPrint holds exactly the page print and document print entries.